After fitting or transforming a TextTransformer, its text_columns, columns_to_be_deleted and column_headers_list attributes still hold what the constructor was given. Code that reads them to find the detected text columns, the columns to drop, or the output headers gets the original settings instead, often None. Only the underscore attributes carry the learned values. These attributes should show what the last fit or transform worked out, as users expect. get_params and clone must still report the settings as given, so that a clone starts afresh and does not inherit columns learned from earlier data.

Right now fit in the text transformer writes what it learns only to fitted attributes. It puts the detected or given columns in text_columns_ and, when drop_columns is True, the merged deletion list in columns_to_be_deleted_. On the first pass, transform stores the combined headers in new_column_headers_list. The parameters themselves are left untouched, and get_params can keep reading plain attributes for that reason. The subclass base works the same way: its transform writes only new_column_headers_list. Anyone who reads text_columns or column_headers_list after fitting therefore sees the constructor values.

I could make fit and transform rebind the public names and stop there, but then get_params would report learned columns and a clone would skip detection on new data. That is the exact problem the current split avoids. The word2vec transformer has its own __sklearn_clone__ that clones from get_params, and that would not help here, because get_params itself would be wrong. So the given values have to live somewhere apart. I record them in __init__ with prose::record_given for column_headers_list, columns_to_be_deleted and text_columns. Then prose::def_given_settings installs get_params and set_params over those records. set_params should probably update both the record and the attribute, and that still needs a look in given_settings.cpp. With this in place the word2vec override can go. Its __init__ records its option-overridable settings the same way, and its fit now rebinds text_columns.

In fit I rebind text_columns only when the detector supplied the columns. Given columns stay as they are, although text_columns_ is set in both cases. For deletion I work out `deleted` once, as either the union with text_columns, or text_columns alone when there was no earlier list. I then write it to both columns_to_be_deleted and columns_to_be_deleted_. This also means that when drop_columns is not True, both names get the prior value. I should check where `deleted` is read from so that this matches what transform expects. When transform builds headers for the first time, it sets column_headers_list alongside new_column_headers_list.

The inner transformers now extend column_headers_list on their first call and bind new_column_headers_list to the same list. The outer transform can read the generated names from either one. I switch it to column_headers_list and slice from `width` as before. What matters is that the inner transformer fills that list before it is sliced. That happens because transform is called just before, on the first pass.

A test should fit on data with text_columns left as None and check several things: text_columns and text_columns_ equal the detected columns, get_params()["text_columns"] is still None, and a clone detects again on different data. After a first transform, column_headers_list should include the generated feature names and equal new_column_headers_list, while get_params still returns the original headers. The test should also cover drop_columns True with and without a given columns_to_be_deleted, set_params changing a recorded setting, and clone of the word2vec transformer with overriding options.